The scheduler that hashes many files at once across SIMD lanes has no tests of its own. It is only trusted because each lane width, tested alone, matches one stream at a time. A mistake in refilling lanes, padding a stream's tail, carrying failures, or handling a stop could give wrong digests or leave files unreported. Nothing would catch it. I want tests for every lane width the machine supports. Each stream's digest and progress notifications should match hashing that stream alone. A failure should affect only its own stream. A stop should end cleanly.

The existing LanesTest checks that every lane of a width computes the same compression as one stream at a time. It does not check the layer above. That layer opens streams through a feed, pulls pieces of arbitrary length, moves lanes between streams as they finish, and reports progress and results. This is where the bookkeeping bugs would be: a tail that crosses a block boundary, a stream that ends while its neighbours continue, an error or a stop that reaches the wrong stream. So I want a StreamsTest parametrised over "none", "sse2x4", "avx2x8" and "avx512x16". Each run forces its variant with detail::ForceLanes, skips if the machine lacks it, and resets lanes and StopFlag afterwards.

To drive HashStreams without touching the disk, I write an in-memory StreamFeed. Its Next hands out pieces of random length up to maxPiece. Each piece is a copy shifted by up to 60 bytes, so alignment is never lucky. The copy lives until the next call, which is all the contract promises. Open can fail, or report a claimed size different from the real one. Next can fail at a set byte. Done records a hex digest, "failed" or "stopped", plus the error kind, and it expects each stream to be finished only once. The feed also records open order and every Progress position.

Positions should match what DigestOfFile notifies. The cleanest oracle is to run DigestAddTracked over the whole buffer with a window that stores JoinPosition of each message. That is only a faithful oracle below the size where DigestOfFile reads a file whole as one tracked update. That threshold lives as a private ReadBelow in the worker code. I move it into the shared header as detail::ReadWholeBelow, still 4 MiB. The worker then uses it, and the test can compare positions only for streams under that size. Digests are compared for every stream against testfiles::ReferenceHex.

For coverage, the first round has 130 streams of lengths 0 to 129. That covers every tail length and both padding shapes, including the one that needs an extra block. Later rounds mix small streams with some up to 6 MiB, which goes past the first notification. Piece sizes alternate between tiny (200) and large (300000), so lanes refill at different moments. Open order must be exactly 0 to n−1, because the scheduler should take streams in order.

For failures, I want each to stay in its stream. A failed open should report NoPermission. A read failure after ten blocks should report ReadError. A stream that shrank below its claimed size should fail with Changed. A stream with more bytes than its claimed 1000 should hash only those 1000 bytes. All the other streams in the same run must still give correct digests.

For stop, I use 40 streams of 6 MiB and set StopFlag on the third Progress call. HashStreams should return false. Every opened stream must have finished, with at least one marked stopped. Not every stream should have been opened. The progress count must stay at 3, meaning nothing was reported after the stop.